The object-editing routines (resizing arrays, inserting, copying and deleting objects, counting them) work only on one implicit global level. The callers, and the tests, should be able to say which level state they act on. That makes the level an explicit input and keeps the edits easier to test and reason about.

Today ResizeObject, DeleteObject(s), CopyObjects, ObjectCount, MarkChanged and helpers like NewThing or Append reach for a global `level` and accessors such as ThingAt or SectorAt. Nothing in their signatures says which level they touch. I want them to take the LevelState explicitly. Read-only helpers like Editable, HasRoom, NewThing and NewSector take a const reference. Anything that grows arrays or marks changes takes a mutable one. The lookups can go through the arrays' own `at` instead of the free accessors. I am not wrapping the global in a default argument, because that would keep the hidden dependency that I am trying to remove.

Every caller has to pass the level now. That includes the tests for the level model, objects, saving and test-play, plus helpers like RemoveRecord. In those tests the global `level` is still what gets passed, so behaviour should not change. The existing test still pins that growing an array keeps its records, that an empty array gains capacity when it gets its first record, and that removing from an empty array stops at a count of zero.